The car document does too much: besides holding the car, its history and the recovery file, it also asks the user for file names. Saving, "Save As...", the camera, CTF and OBJ-point exchanges, part import and export, and the OBJ and glTF exports all run through the document's own file chooser. So a document cannot exist without a chooser, and tests of plain editing must supply one. I want the document to work only on the car and on paths it is given, with the file-asking commands handled separately. The menu behaviour and messages must stay as they are today.

Today Document is built from ProgramValues, Messages and a FileChooser. Save writes to m_PathName, or falls back to SaveAs when there is no name. SaveAs asks m_Chooser for a car file and hands the path to a private WriteTo. Exchange, ExportPart, ImportPart, ExportObj and ExportGltf also go to the chooser before reading or writing. The document's source therefore pulls in the camera, OBJ, glTF and transfer-file code, the refusedImport and writeGltfAsset helpers, and kGltfFileKind. None of that concerns what the document is: one car whose every change is a step of its history.

Elsewhere in the project I am moving those commands into a FileCommands class built from a Document and a FileChooser. The document keeps a single entry point, SaveTo(path). It refuses with kNoCarLoaded when there is no car, writes the car and becomes that file from then on. Here the constructor call in AddDocument drops m_Chooser, and every handler that used a file-asking command goes through FileCommands instead. Undo, Redo and ExportToExe stay on the document and keep capturing it by reference.

In AddDocumentCommands I build one FileCommands called files next to the document. It is local to the function, so a handler must not capture it by reference. I capture it by value in each lambda. It probably holds only references to the document and the chooser, so copies are cheap and all point at the same objects. The document is owned by the OpenDocument entry and m_Chooser by the application, so both outlive the handlers. The lambdas must be mutable because the methods on the copy are probably non-const. I considered keeping one FileCommands as a member of OpenDocument so every handler shares it, but that adds state to the entry for no benefit while the object carries nothing of its own. The OBJ and glTF handlers still capture this for LiveryShown() and pass EncodePng as before. The part loop still captures kind by reference, because it refers to the entry FindPartFileKind returns.

MayClose also called entry.document->Save(). There I build a temporary FileCommands from the document and m_Chooser and call Save on it. The condition stays as it was: the save must return a path and the document must no longer be modified. As the comment says, a car file does not hold changed parts, so a successful save can still leave the document modified, and then it is kept open. Cancelling the name request returns nothing, and the document stays open too.

Edge cases come from the empty document. Save and SaveAs without a car must still show "No Car Loaded" and must not ask the chooser. I need to check that FileCommands checks for the car before choosing a path, not only inside SaveTo, or a user would be asked for a name only to be refused. Save on a document with a path must write straight to that path without asking. SaveAs must always ask, and when the user cancels it returns nothing.

In the tests, the document fixture gains a files object beside document. The tests move over: Save writes its own file without asking and clears the modified flag. A cancelled SaveAs yields nullopt, and a second SaveAs writes saved.cs3, with two Save requests recorded. In the empty-document table, Save and SaveAs show only "No Car Loaded". The include of document/FileCommands.h is needed here for the new type.